Tests and benchmarks reset global state piecemeal: some reset only the calculation, some only the parser, some only the runtime. Any of them can leak state into the next test. I want a single reset that returns all process-wide state to its program-start values before every test.

Right now the calculation tests call ResetCalculation in SetUp and again inside the loop of the left-column test. That brings the sheet back to its starting values and runs ClearCalculation, but it leaves parser and runtime state as they are. Other suites pick their own combination of ResetParser, ResetCalculation and ResetRuntime. The cause is that each subsystem owns its globals and its own reset. The fix is to let the state objects register with a common holder, so one call resets all of them. That is why CalculationState moves from NoDestructor to ProgramState and the per-module ResetCalculation goes away. Keeping three separate resets and listing them in every fixture is what already drifted.

In this test I replace both ResetCalculation calls with ResetProgramState and include its header. SetUp installs the redraw hook right after the reset. The old reset left that hook alone, and I still need to check whether the new one does too. Inside the loop it matters: if the reset clears the hook, redraws_ stays at zero and the redraw count assertions fail. I also need to confirm that the combined reset still leaves an empty, usable sheet the way ResetCalculation promised, since the loop writes ColumnWidth, ScreenColumns and LeftColumn straight after it. The existing cases should keep passing without changes to the expected left columns.